When a save is refused because another program holds a lock on the file, the message can name a process number on its own. That number may belong to a process that has exited, or that this user cannot see. It should be left out when it cannot be tied to a program. The wording should also stop repeating "保存できません", since the surrounding message already says the save failed.

LockHolder reads /proc/locks and finds the FLOCK entry whose device and inode match the file. It then reads /proc/<pid>/comm for that pid. If comm gives a name, it returns 「（name、プロセス番号 pid）」. If not, it still returns 「（プロセス番号 pid）」. But the pid there is the process that took the lock. A flock passes to children through inherited descriptors, so the taker may be gone while a child keeps holding the lock. Its number then names nothing, or it could be reused by an unrelated process. The same empty comm happens when this user may not see the process. So an empty name should give an empty string, just like the case where no entry is found. LockedReason then reads 「ほかのプログラムがこのファイルをロックしています…」. I am not trying to find the current holder some other way, because the system does not tell us who inherited the lock.

I also shorten LockedReason to 「…ロックしています（保存中ではありません）…」. The callers probably prefix 「保存できませんでした。」 already, so the old 「ロックしているため、保存できません」 is redundant. The tests that spell out the full reason need the new text. The header comment quoting the message needs it too. A useful test would have one process take the flock, fork a child that keeps it, and let the taker exit. The refusal should then name no program or number.